In the test TheFixtureQuestionComesOnlyForAStartThatBegins, one case with the wrong fixture count stops the whole table-driven loop. Later cases never run, so their failures stay hidden. The test should report every failing case, and it must not index an empty fixture list.

Right now the loop over cases checks the written fixture count with ASSERT_EQ. When one case writes the wrong number of fixtures, the assertion returns from the test body. The remaining cases never run, and the cleanup after the loop that calls settings->SetUseRotaryFixture(0) is skipped as well. That hides other failures and may leave the settings changed for later tests. The count check sits beside EXPECT_EQ checks on keys and IsLogPending. It should be non-fatal like those, so each case reports its own mismatch.

Once the count check stops being fatal, the SameAs comparison is no longer protected. If a confirmed case wrote no fixture, frame.fixtures[0] would read out of range. I'll guard the index by requiring that fixtures.size() is exactly 1 as well as confirmed. With that guard, a count mismatch is still reported through EXPECT_EQ but the content check is skipped. The expectations themselves do not change: a start that really begins with box keys writes one fixture matching KX_RotaryFixture{true, c.plateMm}, and every other case writes none.